Every entry the reader produces carries its own copy of its text, even though the game text it was read from already holds those bytes and each entry records where it starts and ends. For long games this means a lot of copying and extra memory for nothing. Entries should instead be described by their positions alone, and the entry dump, as plain lines or as JSON, should show exactly the same text for each entry as it does today.

Today PrintEntryLines and PrintEntriesJson print m.Text for each entry, and that string is filled by the reader. It copies each token's bytes as soon as it is read, and it fills in a comment's text once something else follows it or the text ends. Since entries will no longer own a copy, these printers have nothing left to print unless they are also given the text the entries came from. So both take the game text next to the entry list, and the header notes what that argument is for. Each entry's text is then taken from the reader's helper that cuts it out of the game text.

I could add a lazily filled cache to each entry instead. That would keep a second copy of the bytes alive and bring back the problem this work is meant to remove, so positions stay the only source. The cutting has to match what was stored before. For a move or a result, EndPos runs past the blanks that follow the token, so those trailing blanks have to be dropped. A comment has to keep every byte, including a closing NUL. An entry with no range, or with EndPos not past StartPos, gives empty text.

The callers of both printers still need a look. They must pass the same string the entries were read from, including any NUL the reader appended, or the positions will point at the wrong bytes. A test should pin down that the JSON and line dumps of a text with a result, followed by blanks and a comment, quote the same strings as before.